When `upgrade` is given a `--package` path that does not exist, the command does not reject it up front together with the other option mistakes. It should refuse such a path at once, with a usage exit status of 2 and a message naming the file, before it contacts any camera.

Today RunOptionsUsable checks only the options themselves. A `--package` that needs `--firmware`, or one combined with `--check`, is refused. So are `--md5`/`--sha256` without a package and malformed hashes. Whether the package file exists is never asked there. The batch side has PackageUsable, which tested `!IsPlainFile && !FileExists` and reported IDS_PACKAGEERROR. That test sits later and only for the batch path, and it produces a localized runtime error instead of a usage error. I want the check in RunOptionsUsable, placed after the `--firmware` and `--check` checks, so those messages still come first. A missing file then fails with "--package <path>: no such file" and probably the same exit status 2 as the other usage errors. That needs base/Files.h for FileExists.

I drop the existence test from PackageUsable. It keeps only the MD5/SHA256 comparison. I still need to check that every batch entry point goes through RunOptionsUsable first. A test should run `upgrade --ip 127.0.0.1 --package /nonexistent --firmware ui` and expect exit 2 without any camera being asked.